The bitmap reader fuzzer runs slowly once its corpus grows. Pictures up to 256 KB in 24-bit form are fully decoded and tiled, several times per input. The size above which pictures are only parsed should be much lower, so the fuzzer keeps a high input rate while keeping coverage.

Right now kFuzzPictureBytes is 256 KB. Any picture whose 24-bit size is at or under that gets read, converted to 24 bits and tiled under the picture eraser. That means every pixel of a fairly large picture is decoded several times per input. A grown corpus is full of such pictures, because the fuzzer keeps the inputs that reach the conversion paths. So throughput drops even though none of those pictures reach row or table handling that a small picture would not also reach. I'm cutting the limit to 32 KB, which is about 100 x 100 pixels at 24 bits.

I'm not removing the conversion or sampling inputs. Small pictures still go through the same rows and table paths, and larger ones are still parsed, so the reader's refusal logic stays covered. Only the constant and the header comment need to change. The comment should give the new figure and say why: big pictures get decoded repeatedly per input. The 64 x 48 canvas and the odd conversion size stay as they are.